The test that imports folders with long and non-ASCII names builds its fixtures through the standard filesystem library and a local touch helper. It should create the folders and sample files through the platform layer's own calls, so the fixture setup matches how the app reaches long Windows paths. Setup failures should stop the test right away.

Right now the test joins the temp path with each folder name, converts the result with NativePath, and hands it to fs::create_directories and the Touch helper. That relies on NativePath spelling the path so the standard library can get past the classic Windows path limit, which is a separate route from the one the import code takes. If that spelling and the platform calls ever disagree, the fixture could succeed while the real code path goes untested, or the reverse. I'd rather build the fixture through the platform's CreateFolder and WriteWholeFile, taking the UTF-8 path text directly, and include file_system.h and file_copy.h, which probably declare them.

Both calls seem to return an optional error, so I'll ASSERT_EQ each against std::nullopt. A broken setup then stops the test before ImportFolders runs, instead of surfacing later as a confusing result. Touch may no longer be used here, but other tests might still need it, so I need to check before removing it. The assertions on the titles stay unchanged. They should still confirm that the long name and the Polish name both produce valid titles.